The line-mode CDDB client can hang when a server never finishes a reply. A greeting the client does not recognise, a hello reply that trickles in one line at a time, or a hello reply that streams lines without end should all end in a reported socket failure, with the client left disconnected and not logged in. The failure message should say the request timed out or that the reply went past the size cap. A misbehaving or hostile server must not keep a lookup waiting forever or make it buffer data without bound.

The request time limit and the reply size cap are meant to cover one whole exchange: from sending a command, or from connecting in the case of the greeting, to the line that ends its reply. I suspect the client restarts one or both whenever a line arrives that leaves the conversation where it was. If so, a server that drips a line every 20 ms, or that answers with a code the client does not know and then says nothing more, never trips either guard. I need to check where the timer is armed and where the byte count is reset, and make sure neither resets until the reply has really ended.

To reproduce this I need the test server to misbehave on purpose. It needs a 999 banner it sends and then falls silent after. It needs a Drip fault that writes "211 one more line" on a timer, and an EndlessReply fault that writes a thousand such lines per tick while holding back once its write buffer holds 64 KiB. Both faults apply only to the line protocol, so the HTTP responder just passes them through. The hello branch has to pass true to sendReply, which probably is what lets the fault reach that command.

The test is parameterised over three cases. Each sets the request timeout through RequestLimitFor for the expected reason, connects, and for the 200 banner waits for state 18 before sending hello. It then waits for the first SocketFailure and checks that the state is -1, that LoggedIn is false, and that the failure text contains "Request timed out" or "Reply longer than 1048576 bytes". Checking the reason text matters. Without it, a timeout that fires in the endless case would pass even if the size cap were never enforced.